The front-end screens need a full-screen backdrop picture behind their windows, loaded from the front-end data folder, and today there is no tested way to load one, draw it, or free it. A small image must cover every pixel of the screen, corner to corner. If the file is missing, the game should not crash or skip the screen. It should still get a usable, empty backdrop and log a clear message naming the file. Drawing or freeing a backdrop that was never created must do nothing.

The front-end test fixture can already write images into the front-end folder with WriteFrontEndImage, read back the presented frame with ReadScreen, and check single pixels with Pixel. The existing tests use these to check how windows, the cursor and sprites are drawn. The front end needs one more shared piece: a backdrop surface that the screens load once, copy over the whole frame each time they draw, and release when they are done. I want this as static helpers on TsFrontEndBase that take and return a plat::GfxSurface pointer. That lets a test drive them directly through OmD3D without building a full screen object, and lets each screen keep only the pointer.

The first case I want pinned down is scaling. If I write a 64 by 48 solid-green image, then clear, draw inside BeginScene and EndScene, and Present, pixel (0,0) and pixel (639,479) must both be green. That proves the copy is stretched to the full 640 by 480 target and not drawn at its own size. The test needs the GfxTexture and OmD3D headers for the surface type and the renderer.

The second case is failure. When the file is missing, the load still returns a surface with nothing in it, so callers need no special path. The load should also log "Failed to load backdrop '…'" with the path it tried, and the test should check for that exact text. DrawBackdrop and ReleaseBackdrop given a null pointer must be harmless no-ops, and the test calls both with null. Other front-end code, such as the message box's centring after its width is rounded, probably needs a look while I am here.